The documentation of the simulated interrupt error event gives an incomplete account of when the event fires on the virtual clock. It names only the request and QUORVA_SIM_AdvanceTime. It should also cover QUORVA_SIM_RunUntilIdle and a library wait's jump of simulated time, so users know when their handler runs.

The comment above QUORVA_SIM_INT_ERR_EVENT describes two clocks. On the real clock a pending event is signalled at its real instant. On the virtual clock it is signalled when simulated time passes that instant, and the comment names only two ways time moves: a request, or QUORVA_SIM_AdvanceTime. Time can also move through QUORVA_SIM_RunUntilIdle and when a library wait jumps forward. Another file is starting to include a next-event header, so the jump-to-next-event path is probably becoming a real way to move time. A reader who trusts the present wording would not expect the event to be raised inside those calls.

I only need to fix the comment, widening the list of things that move simulated time while keeping its point that the event is signalled by whatever moves time past the instant. The constant's value stays 1. I still need to check that RunUntilIdle and the waits really raise the event at the jump. A test should pin that down for each path.